The spot-healing control bar is handed the whole edit recipe even though it only ever reads and writes the spot-healing part: the spot list, the dust-view switch and the dust sensitivity. Every write copies and replaces the entire recipe, and a caller can't give the bar anything narrower. The bar should depend only on the spot-healing record, the way the healing overlay and the mask bar should depend only on their own slices. Its behaviour must stay the same: one write and one changed() per dust toggle or sensitivity change, and the same count and dust state on refresh.

Today SpotHealingControlBar holds a Binding<EditParameters> named parameters_. The sensitivity binding's getter reads parameters_.get().spotHealing.visualizeDustIntensity. Its setter copies the full recipe, returns early if the value is unchanged, sets the field, writes the recipe back and emits changed(). toggleDust flips spotHealing.isVisualizeDustMode the same way. refresh reads the spot count and the dust flag from the nested spotHealing member. Nothing in the bar touches any other field of EditParameters, so needing the whole recipe is more coupling than its work calls for.

I'll switch the constructor and the member to Binding<SpotHealingParameters>, renamed healing_, and point each access at the record directly. I'm not keeping the EditParameters binding with a projection helper inside the bar, because the point is that the bar shouldn't know the recipe's layout at all. The caller builds the narrowed binding, which is where the knowledge that spotHealing lives inside EditParameters belongs. The overlay view gets the same treatment in its constructor, currentSpots and writeSpots, and MaskControlBar moves to a MaskGroupParameters binding. The header includes model/SpotHealingParameters.h in place of EditParameters.h, and its comment now says the spot-healing record is written rather than the recipe.

The write semantics must not change. The early return in the intensity setter still compares against the current record, so setting the same value writes nothing and emits nothing. toggleDust still does exactly one set before refresh and changed(). Whoever constructs the bar now has to supply a binding whose setter merges the record back into the full recipe. Those construction sites still need a look: if a setter replaced the recipe with stale data, edits made elsewhere could be lost.

Tests should pin down a few things. A sensitivity change produces one write to the healing binding and one changed(). Setting an equal value produces neither. Toggling dust flips isVisualizeDustMode with one write and one changed(). refresh reflects the spot count and the dust state from the record it is given. A test through the real caller should also confirm that a write from the bar lands in the recipe's spotHealing and leaves every other field alone.